With a long text just loaded, removing or replacing a line can make the paragraphs after the edit vanish. They are not drawn at all until something forces a full relayout. This happens when the edit comes in quickly after loading, before the view has finished laying out the document in the background. Any edit through the view's line operations should leave every paragraph visible and correctly laid out, whenever the edit happens.

RichTextView's line edits include replaceLine, removeFromLine, removeLine and removeLines. Each one finds the block through blockOfLine, builds a QTextCursor and changes the document directly. Nothing checks whether the document layout has finished its incremental pass. For a long document, the layout probably spreads the work over several steps after loading. An edit made while steps are still pending makes the layout treat the paragraphs after the edit as already laid out. Those blocks end up with no lines, so they are never painted. The fix is to finish the pending layout before mutating. Asking documentLayout() for documentSize() does that: it runs the remaining steps, and it costs nothing once they are done. That seems simpler and cheaper than forcing a full relayout after each edit, or than turning incremental layout off, which would slow down the initial load.

I'll put this in a private const helper declared next to blockOfLine and call it in each edit method. The call comes after the early-return validity checks, so a rejected edit does no work. removeLines calls it once before its edit block, and the nested removeLine calls then hit the cheap no-op path. Any other mutating methods in the class probably need the same call, and I still need to check them. A test should load a text long enough to be laid out in steps and remove a line right away. It should then assert that the blocks after the edit have a non-empty layout, with lineCount greater than zero.